ZCG (media type 8) and WebP (media type 10) images do not load today. The image decoder has no entry for these types, so they fall to the generic unsupported-type error. These formats should decode into layers the way PNG, JPEG and GIF already do.

Today `decode_image_bytes` has no case for media types 8 (ZCG) and 10 (WebP). Both fall through to the default branch, which calls `report_error_fmt(100030, ...)` with the current command name and returns -1. The decoder slot table also leaves slots 8 and 10 as nullptr. I'm adding cases that call `decode_zcg_into_layer` and `decode_webp_into_layer` and return 0 or -1. Unlike GIF, I don't report a type-specific error code here, because I have no code to cite for these formats. Whether each decoder reports its own failure still needs a look. The slot table gets `load_zcg` and `load_webp`.

ZCG parts can embed WebP, and the WebP decode entry currently writes whatever size the part's header claims. I'm changing `WebpDecodeFn` to take a destination capacity, and the ZCG job now checks both info and decode results. The test fake's signature has to follow. Tests should pin down that types 8 and 10 no longer hit error 100030. They should also check that a part whose decode reports failure sets `job.status` to -1.